The file checksum is summed by the main validation pass. When that pass stops before the end of the file, validation then reads the whole file a second time just to get the checksum, which slows large files. The checksum should come out of a single full read every time, with no second read, while still matching what a full-file checksum gives.

Today `EsteiraLinhas::Abre` takes an `AcumuladorSoma*` and hands it to its `LeitorLinhas`. It also keeps `chegou_ao_fim_`, which `Fecha` folds in from `leitor_.ChegouAoFim()`. `ValidaArquivo` uses `ctx.soma_arquivo.Soma()` only if `ChegouAoFim()` is true. Otherwise it falls back to `SomaControle(ctx.arquivo_trabalho)`, which re-reads the file. Tracking the end, the early-stop case and the fallback all exist only because the main pass may not read everything.

The pre-read (`ctx.entrada`) goes over the file anyway, and `LeitorLinhas::Abre` still accepts an accumulator. So I move the summing there and drop the pointer from `EsteiraLinhas::Abre`. With it go `ChegouAoFim`, `chegou_ao_fim_`, the `soma_controle.h` include and the fallback. The comment on `soma_arquivo` has to say the pre-read computes it. Every caller of `Abre` needs updating: `ValidaRegistrosIniciais`, the test context, and the `EsteiraLinhas` tests, which also lose their `ChegouAoFim` checks.

I still need to confirm that the pre-read passes `&ctx.soma_arquivo` and always reads to the end on the success path. If it stops early, the sum is wrong with no safety net left. A test should pin that the sum after a successful run equals `SomaControle` of the file, including files that end without a carriage return.